When the database file is too damaged to open, the program shows only a generic connection-failure message and quits. The 数据恢复 menu item, the only way to restore from a backup, is unreachable because the main window never comes up, so the shop is stuck. The start should offer the same restore from a backup. It should also keep a copy of the damaged file first, so whatever can still be read from it is not lost when the restore overwrites it.

Today, TMAIN::FormCreate sets the connection string, calls SetConnected(true), catches any Exception, shows ConnectFailureMessage in a box and terminates the application. A damaged file lands in that same catch. The user sees an error and nothing else. The recovery path, N12Click calling RestoreDatabaseCommand with a lambda over OpenDialog1, sits behind the menu of a form that never gets shown.

I'll catch EDatabaseDamaged before the general Exception handler and hand off to a new command in the database-commands module. That command copies the file to a ".damaged" sibling and makes the copy private, then tells the clerk where the copy is. After that it runs the existing RestoreDatabaseCommand, so the warning, the file chooser and the success message are identical to the menu path. If the copy fails, it shows the plain connect-failure text and offers no restore, because overwriting the only copy of damaged data is worse. FormCreate then terminates and returns in both cases, and the next start opens the restored file.

Both call sites need the same chooser, so I'll move the OpenDialog lambda into a private ChosenBackup method on TMAIN and have N12Click use it too. A test should write garbage over the database, start the main window and check the sequence of four prompts. It should also check that the .damaged copy holds the exact damaged bytes, that no window is shown, that the run is terminated, and that the restored database has the backup's rows.